When the bench is moved off its designed setting (a different screen distance, or the lens taken out), the pattern window gives no sign of where the screen stands, whether a lens is in, or what the Fresnel number is. Nor does it warn that a near-field picture is not the far-field one. Users need that context beside the pattern to read it correctly.

The pattern window class, TForm3, owns its parts as non-owning pointers created in its constructor: files, print, the teaching aids and the graphs. Each has an accessor so tests can reach it. Nothing in it shows the bench state. The model already signals extensionsChanged, picturesOutdated and patternFileApplied, and carries the bench settings in extensions().bench. I am adding a small Qt::Tool window parented to TForm3 that follows those signals. It shows the bench caption, the Fresnel number and a near-field sentence. A separate window suits this better than a label inside the pattern area, because that area's size feeds the raster. I hold it as m_bench, built in TForm3's constructor, and expose bench() for tests, the same way as aids().

The tool window has edge cases. It should be visible only while the bench is on and the pattern window itself is shown, so it filters the window's Show and Hide events. It takes a position beside the top-right corner each time it goes from hidden to shown. A test should check that it is hidden on the designed bench and shown once the bench is on. It should also check that the near-field note stays hidden when its sentence is empty.